Files written to the PC, both from a device read and when the flash image is saved, go through a save that forces a disk sync on every write. That makes frequent saves slow. They should still appear whole or not at all, just without syncing each time, and both places should behave the same.

Today `ismPFFSRead` decodes the read reply into `content` and writes it through `QSaveFile`. It returns `devlink::kFailure` if open, write or `commit()` fails, and 0 otherwise. `FlashImage::save` streams straight into a `QSaveFile` and commits it. `commit()` syncs the data to disk, and that is the cost I want to drop. A plain `QFile` write would avoid the sync, but it would break the "whole or not at all" promise the comment makes. So I am putting one shared helper in common, `replaceFile(path, bytes)`, which writes a temporary file and renames it over the target without syncing. Both callers use it.

That helper takes a complete byte array. So `FlashImage::save` has to serialize into a `QByteArray` first, and it calls the helper only if the stream status is Ok. In this file the call collapses to `replaceFile(...) ? 0 : kFailure`, and the `QSaveFile` include goes away. A test should pin down three things: the exact content lands at the path on success, and the return value is 0. On failure, any existing file is left untouched and the call returns `kFailure`. No temporary file is left behind. How the helper cleans up after a failure still needs a careful look.